The water fill's whole-raster passes need to scale better, both on wide rows and across worker threads, and the result must still match the reference sweep sample for sample. Today the tests only check rasters up to about a hundred samples wide. Row widths that are exact multiples of 64, and rows wider than 4096 samples, go untested, so a fill that goes wrong at those boundaries would pass. The test comment also describes how work is split among workers, and it should describe the current scheme. Coverage must reach these shapes so any speed-up can be trusted.

The multi-threaded test currently builds one 19 by 451 random raster and fills it with 1, 3 and 7 workers at limits 1 and 0, comparing against reference::FillWater. Its comment says the whole-raster sweeps run in bands of at least 64 rows, seven bands for 451 rows, with the last one partial. The randomized test tops out at 101 by 37. Neither test reaches a width that is an exact multiple of 64, and neither reaches rows long enough to need more than one level of per-word bookkeeping.

The production sweep is changing in two ways. First, a pass's sweeps are shared among up to seven workers, 64 rows a worker, with each worker following the one before instead of owning an independent band. Second, rows longer than 4096 samples, which is 64 words of 64 bits, keep a second word of bits marking which words have filled, so a scan can skip full words quickly. Both are places where an off-by-one stays silent on small rasters. The tests have to place data exactly on those seams. A reworded comment alone would not do that.

For the random sweep I add a 128 by 6 size. That is exactly two words per row with no partial tail word, a shape none of the existing sizes hit. For the summary bits I build 4240 by 3 rasters with a lone strong sample on the middle row at column 4094 in one raster and 4097 in the other. Spreading from there then has to cross the 4095 | 4096 boundary rightwards in one case and leftwards in the other. I place weaker samples at 3960 and 4230 so the water has neighbours to meet without crowding the seam. The reference produces the expected output, so I don't hand-compute anything.

The loop becomes a list of starting rasters. Each one is filled once by the reference and then checked across the thread counts and limits, with the raster width added to the SCOPED_TRACE so a failure names the raster. A three-row raster gets one worker for the passes, so running it with 3 or 7 workers would only repeat the frontier sweeps. For starts wider than 64 I skip every thread count except "1" to keep the test cheap. The setenv and unsetenv of ALTIMO_THREADS stay around each call, as they are now.

The tests then pin down three things. First, pipelined workers over 451 rows still give the reference's fill at both limits. Second, a width that fills its last word completely is handled. Third, water crossing the word-64 boundary of the summary bits in either direction ends up identical to the reference.